When a module in the plugin folder is an ELF file of the right word size but was built for another processor or byte order, the pre-mapping check lets it through. The user then gets only the loader's opaque failure, or a failed trial, with no clear reason. The check should reject such a file before it is mapped and say plainly what is wrong: the other byte order, or which machine it was built for and which one this host is. Common architectures should appear by name, others by their number.

Today ModuleFileProblem reads the file's ELF header and checks the magic and the class against sizeof(void*). It then checks that the program headers and the section table lie within the file. It never compares EI_DATA or e_machine, so an AArch64 module on an x86-64 host, or a big-endian build, passes as sound. It reaches dlopen, and the user gets only the loader's vaguer complaint. I want both caught here, with the same kind of plain sentence the other cases give.

To compare I need this process's own machine and byte order. I could hard-code them with preprocessor checks per architecture, but that list would go stale and could differ from what the toolchain actually emitted. Instead I take the mapped ELF header of this library itself: dladdr on a function in it gives dli_fbase, which is where that header is mapped. The library's own values are by definition the ones any companion module must match. I test byte order before machine, because e_machine is read in host order and would be garbage for a file of the other byte order. That also lets the byte-order message stay specific. For the machine message I add a small table of common EM_ names and fall back to "machine N" for the rest, so an unlisted value still gives a useful note. These checks sit after the class check and before the header-bounds checks. A foreign file is then named for what it is rather than as damaged. The header has already been read in full by that point, so reading e_machine is sound.

The tests should patch e_machine in a copy of a real module. They should pin the exact message for AArch64 ("an ELF module built for AArch64, not for x86-64") and for an unknown number such as 4660 ("machine 4660"). This assumes the test host is x86-64, which probably needs a look if the tests run elsewhere.